Three places repeat the same "clear whatever the receiver has collected" step: the held-frame release, the sensor-table read cycle and the simulator driver. Each place checks for RTU versus ASCII by itself. That duplication invites drift. A single Link operation should do this, so all callers behave identically.

Right now Link::releaseWhenQuiet checks s_.ModeText == "RTU" before sending the held frame. If it is RTU, it calls resetReceiveState, which zeroes ReceiveBuffer[0..2] and ReceiveCount and empties the receive box. Otherwise it clears s_.AnswerText. TableReadCycle::coilAnswer repeats that branch on s.ModeText, and the simulator's main repeats it again on its own rtu flag. The mode check belongs to Link, which owns both collectors. So I'm adding a public forgetCollected to Link, placed next to resetReceiveState, and pointing all three callers at it. resetReceiveState stays public and unchanged for callers that really mean the RTU state only.

One point to check: the simulator switches on a local `rtu` flag, not ModeText. I need to make sure the link's ModeText matches that flag there, or that driver's behaviour changes. A test should cover both modes. In RTU, ReceiveCount and the buffer should be zeroed while AnswerText is left alone. In ASCII, only AnswerText should be cleared.